When a preset or saved state is restored, the editor's controls are brought up to date one parameter at a time. Each of those updates goes over every control, so a restore that touches many fields walks the whole control list again and again. This costs more the bigger the editor gets. After a restore, the controls should be refreshed in one pass at its end. They must end up exactly as the per-parameter path leaves them today, including auxiliary values, unbound controls and controls that name parameters the plug-in does not have.

Today IPlugBase::RedrawParamControls loops over NParams and calls IGraphics::SetParameterFromPlug for each index with the parameter's current value, not normalized. From how it is used, each of those calls probably scans every control to find the ones bound to that index, either directly or through an auxiliary entry. Brimlow's OnParamChange also pushes each change to the GUI as it arrives. A restore that changes up to a hundred fields therefore costs parameters times controls, and it repeats work whose result only matters at the end.

I want a single method on IGraphics, SetAllParametersFromPlug, that walks the controls once. For each control it reads the bound parameter from the plug, normalizes it and sets it. It also sets the auxiliary entries. I prefer this to caching a parameter-to-control map, because a map would have to stay in step with controls as they are attached and removed. The one subtle rule is for auxiliary entries: a control may list the same parameter twice. The per-parameter path probably writes only the first entry it finds, the one GetAuxParamIdx returns. So the single pass must check GetAuxParamIdx(paramIdx) == a before writing. A ParamIdx of -1, or an index the plug has no parameter for, must leave the control alone. The same goes for auxiliary entries, so I guard with GetParam returning null.

RedrawParamControls then becomes a call to the new method. In Brimlow, OnParamChange should skip the per-change GUI update while mInParamBatch is set, and EndParamBatch should do the one pass. The redesign and build requests get gathered into one as well, and run once at the end. This is related work I need to keep consistent, but the test here covers only the graphics side.

The test should build two identical plug-ins and compare them control by control: one refreshed per parameter, the other in one pass. The controls should be bound to 0, to 1, unbound, to 1 again, and to a parameter 7 that does not exist. One control lists parameter 1 twice among its auxiliaries, and another has an auxiliary for a missing parameter 9. Before either refresh, I set the second auxiliary entry for parameter 1 to 0.125 on both. If a pass wrongly writes that entry, the value changes and the comparison fails. On top of the equality checks, I pin absolute values so that both paths cannot be wrong in the same way: the bound value 0.75, the first auxiliary 0.375, and the untouched 0.125.